When an interrupted save is finished, a symbolic link at the data file's or index's name is opened, and so followed, to test whether it can be written. A dangling link then passes as "cannot write". Links should never be followed; they should be reported as links.

Today FinishInterruptedSave calls CanOpenFile on data_path whenever lstat finds something there, and on the index when lstat finds it and the data file and journal both open. Because lstat succeeds for a link, the open then follows it. A link to a writable file passes, and the later checks probably report it as a link. A dangling link fails the open and gets the kCannotWrite pending message instead of being named for what it is. I want one small helper, cannot_write, that does the lstat and only calls CanOpenFile on something that is not a link. I use it for both the data file and the index. I considered adding no-follow behaviour inside CanOpenFile itself, but other callers probably rely on it as it is. The journal check stays as it is.

The lambda writes into the shared st, so I need to confirm that nothing after this block expects st to still hold data_path's lstat result. Tests should put a link and a dangling link at the data name and at the index name. They should check that the link message appears rather than the cannot-write message, and that the link's target is left untouched. Unwritable regular files must still leave the save waiting.